When pagewright converts a document with files to attach, it reads each attachment whole without checking its size, and a failed read prints only "cannot be read" with no cause. Attachments should be refused once they exceed the document's attachment size limit, and the error should say why the file could not be read.

Right now convert opens each path from options.attach with a std::ifstream and reads everything into a std::string through istreambuf_iterator. It never looks at the size, and the only check is whether the stream opened. A folder, a non-regular file or a huge file all get the same vague message, or in the huge case the whole thing is pulled into memory before addAttachment sees it. The project is moving file reads onto the shared platform::readFileData helper, which returns an optional string, fills a platform::Error, and takes a byte cap. I'll call it with PagewrightPDFDocument::kMaximumAttachmentSize as the cap, add platform::fileDataReason(readError) to the message, and move the string into attachmentWithDataName so it isn't copied.

Once the iterator read is gone, the <iterator> include isn't needed. The exit code for a read failure stays kExitFailure, and the name-collision path doesn't change. Tests should cover a missing file, a directory, and a file just over the limit; each should report its reason. A file at exactly the limit should still attach.